When a scenario's `call` runs a known routine and that routine hits a library error, the runner reports "unknown routine" and stops the scenario. The error should end the routine the way it ends a handler: the error box shows, the call prints "-" as its result, and the scenario goes on.

Today `cmdCall` keeps the result in an optional and fills it inside `ui::runGuarded`. That optional has two jobs. It marks an unknown name, because `callRoutine` returns nothing for one. It also stays empty when `runGuarded` cuts the call short over a library error. The next check cannot tell these cases apart, so a failing routine is reported as unknown and `fail` ends the scenario. The real error box has already shown by then, and the report is wrong on top of it.

I will check the name first, with a new `knownRoutine` next to `callRoutine` that looks the name up in `routines()`, and declare it in the header. Then the result starts as "-" and takes `callRoutine(...).value_or("-")` only when the call finishes. I keep the unknown-name failure before the guarded call so a typo still fails the line clearly. I don't use a second flag inside the lambda, because the lookup is cheap and says what it means.

I still need to check whether `runGuarded` also swallows a `ScenarioError` thrown for bad arguments. If it does, that error would now be covered up too.

Tests should pin down three things. A routine that raises a library error prints "call name -> -" and shows the error box. An unknown name still fails with "unknown routine". A normal routine still prints its result.